The "Fxxx" lead label in the left subtitle of windowed HRRR maps does not reliably say what span of forecast time the map covers. A 6-hour QPF at F012 reads "F007-F012" when it comes from one direct record, but "F001-F006"-style when it is summed from hourly increments. 1-hour products and run totals show only a single hour. The label should name the covered span, F−N to F for an N-hour window, however the field was produced. Separately, precipitation-total maps should draw their colour bar as one labelled box per level, like the catalogue's QPF maps.

Today windowed_lead_label works the span out from the computed metadata. For surface snapshots it already uses the product spec's first and last hour, and that is right. For everything else it reads contributing_forecast_hours and window_hours. When a single hour contributed and the window is longer than one hour, it takes next = F+1 and subtracts the window, so a direct 6-hour APCP at F012 gives F007-F012. When several hourly increments contributed, it prints the first and last of them, so the same 6-hour total summed at F006 gives F001-F006. A direct 1-hour or run-total record gives only F006 or F018. The same product gets a different label depending on the route, and neither convention matches the usual reading where an hour-h value covers the hour ending at h.

The fix is to stop deriving the span from the metadata. The span belongs to the product, not to how it was computed, and the spec already carries what I need: shape, length_hours, first_hour and last_hour. So the label takes only the product and forecast hour. A trailing window ends at F and starts length_hours earlier, clamped at 0. A run total or run maximum starts at 0. A fixed window of hourly maxima starts one hour before its first sampled hour, because that first hour's value covers the hour ending there, and it ends at last_hour. Snapshots stay as they are, since they are instants. If first equals last, which happens for a run at F000, I print the single hour.

Edge cases: an N-hour window before F reaches N must clamp to 0 rather than wrap, and my uint32 comparison does that. A fixed window whose first_hour is 0 must not underflow. At F65535 the old code needed a clamp on F+1; the new arithmetic never adds, so F65535 with a 6-hour window is simply F65529-F65535. Dropping the metadata parameter changes the signature, so the declaration and its doc comment need updating. The one caller in render_job passes computed.metadata today, and any other callers need a look too.

While in render_job, I move the colour styling (visual mode, colour-bar density, smoothing and fill densifying) into a function, set_windowed_colour_options. Tests can then build a map styled exactly as the render stage styles it, without copying the block, which probably drifts otherwise. In the same place I set colorbar_boxes for QPF products. I need to check that an is_qpf predicate sits alongside is_helicity and is_dewpoint, and that the renderer honours colorbar_boxes. The header then needs the render request include for MapRenderRequest. The rest of the values carry over unchanged: dew points keep a non-smooth bar, and global domains keep fill density 8, minimum levels 5 and palette factor 8, against 4, 2 and 4 otherwise.

The label test should be a table keyed only by product and hour. It should cover 6-hour QPF at F006 and F012 (F000-F006, F006-F012) and 1-hour QPF at F006 and F001 (F005-F006, F000-F001). It should also cover run totals at F000 and F018, a 24-hour window at F030 (F006-F030), 3-hour and 1-hour UH, and run-max wind. The fixed wind windows should give F000-F024, F024-F048 and F000-F048, and the F65535 case F65529-F65535. The three snapshot cases should still read F025-F048, F001-F024 and F001-F048. A scoped trace naming the product and hour will make failures readable.

The colour-bar side needs a test that QPF maps come out with boxes while others don't. Another should check that the bar shows the colour the map paints for each level, including blank below a threshold. The renderer-side tests for unit labels and box colours check that part.